The piece artwork exists only at its native kPieceWidth x kPieceHeight size. On high-density screens the pieces have to be blown up from the small bitmaps and look blocky. I want the artwork generator to also produce sharp piece bitmaps and masks for larger display scales, up to 3x.

Right now DrawPieceBitmap and DrawPieceMask always build images of kPieceWidth x kPieceHeight pixels. The mask comes from the Silhouette path thresholded at alpha 128. The bitmap is painted by PaintPiece, then pixels outside the mask are set to black. Enlarging these afterwards only copies pixels. The better result is to paint the same vector drawing at device resolution. So I add an int scale parameter, defaulting to 1 so existing callers keep working. Each function allocates width and height multiplied by scale and calls painter.scale(scale, scale) before painting. The pixel loops then run over the scaled dimensions, and the bitmap asks DrawPieceMask for the mask at the same scale so the two stay aligned.

The header gains kLargestScale = 3. The artgen writer can then loop from scale 2 through it and write each scale under pieces/<scale>x/. Scale 1 stays in pieces/ with unchanged file names, so the output at scale 1 should come out byte-identical to what is written today. A test should check that, plus that a scaled image measures exactly scale times the base size and that the mask and bitmap agree pixel for pixel on what counts as inside.